The working mode (Domain Manager, Domain Finder or Keywords) is known only to the main window. The document, which all the panes and lists read from, cannot tell which mode is showing, so anything working from the document alone has to ask the window. The mode should belong to the document, and the window should read and write it there. Also, when a mode's pane layout is restored, the lookup queue is not reliably the front tab of the two panes docked together. When the queue is open, it should be in front.

Today CMainFrame keeps the mode in its own member m_mode, which starts at DomainManager. The header defines mode() and finderActive() inline on it. Many places read it: helpTopic, refreshDetailPanes, UpdateFrameTitle, UpdateStatusBar, activeList, activeModel, browserAddress, OnCopyNames, and the enablement lambdas in lookupCommands and listCommands. SwitchMode rejects values below DomainManager or above Keywords. It saves the pane states of the current mode, stores the new one, and syncs the ribbon tabs under a QSignalBlocker. The constructor then restores pane states for the starting mode.

I want the document to own the mode, so I'll give CVelmarDoc a plain int that defaults to 0, the Domain Manager value, with a comment listing 0, 1 and 2. I could keep m_mode and copy it into the document on every switch. That leaves two copies that can drift apart, so I'll remove the frame's member and make m_doc the only store. Every reader changes to m_doc->workingMode. SwitchMode writes it only after the range check, so an out-of-range request still changes nothing. The header holds m_doc as a std::unique_ptr<CVelmarDoc>, and the full document type is probably not available there, so I'll move mode() and finderActive() into the source file instead of reaching through the pointer inline. Their signatures stay the same, so callers and tests that use mode() need no change.

Ordering matters in the constructor. restorePaneStates must read the document's mode, and m_doc has to exist by then. It is already used around that point, so that should be fine. Something else still needs a look: whether any path replaces or reloads the document object. The mode would then drop back to its default while the ribbon still shows the old tab. I'll check that before assuming the two stay in step.

For the pane order: the lookup queue shares a dock area with another pane. After restorePaneStates opens or closes panes for the mode, whichever tab was last docked or shown can end up in front. At the end of restorePaneStates I'll raise the LookupQueue pane, but only when isPaneClosed says it is open. Raising a closed pane could bring it back or leave an empty tab in front. This runs for every mode branch and also at construction, so the queue is in front from the first layout.

Tests should check that mode() and the document's field agree after SwitchMode to each valid mode. They should also check that an out-of-range value leaves both alone, and that finder-specific behaviour, such as the raw whois pane showing the selected record, still follows the Domain Finder mode. A layout test should confirm that the queue is the visible tab after a mode switch when it is open. It should also confirm that nothing is raised when the queue is closed.